When a list search is cleared, the list runs its query again from scratch. That costs a full read even when nothing changed while the search was shown. Clearing the search should bring back the rows the list had before the search. They should be read again only if the data has changed since, so the result still reflects current rows and columns.

Today TimerDelaySearchTimer stops the timer and always calls qSearchSQL with whatever the search box holds. An empty box therefore rebuilds and reruns the unfiltered SQL. The rows the list showed before the search were already there and get thrown away. I could cache result sets inside qSearchSQL, but that layer doesn't know what the query depends on. The query object knows its SQL, parameters and data stamp, so it should hold the rows back. A non-empty search asks QueryMaster to keep its current rows aside on close. The first search does this only when nothing is kept already. An empty search first tries to reopen on those kept rows and stops there if that works. Otherwise it falls back to the normal search.

The edge cases are data changes made while the search is shown: a row inserted, a row deleted, a value updated, or a column added through ALTER TABLE. In each case the stamp check must fail and force a real read. A test types "pan" and checks the filtered rows. It then applies each change, clears the box and checks the listed rows and whether the new field exists. It also counts AfterOpen, since the reopen must still signal an open.